The simulated LocoNet station answers only as the command station. A client that wants to test SV2 programming, LNCV programming or board option switches has nothing on the bus to talk to. We want a few simulated devices on the bus by default: an SV2 module, an LNCV module and an occupancy-detector board. Each should answer after the usual acknowledge delay. There should be a command-line switch that takes them off the bus. The usage text should describe what each device answers.

Today the station's handle() feeds each heard message into one opcode switch. Only the station's own logic answers. For OPC_IMM_PACKET it always sends a long ack, taken or "buffer full", and the options file has flags such as --expanded but nothing for devices. I'm adding a devices member to the station that hears every message before the switch. Its answers go out through answer() with ack_delay() as sender::node, so they sit on the same schedule as everything else. I'm keeping the devices separate from the station rather than putting them into the switch, because they are independent nodes and several may answer one request.

The option is a flag-table entry, --no-devices, that clears kvr_sim_options::devices. The default is on. The station's own option switches in slots 127/126 are not one of the devices and stay either way. One clash matters: ED 0F is an LNCV request, and the station's B4 6D 7F long ack would look like a module saying "written". So the station skips its ack for that length. The usage text must spell out the fixed identities: SV2 address 3, manufacturer 13, developer 1, product 0x1234, serial 0x5678; LNCV article 6861 at address 1, where reads and writes count only inside a start/end session; the board OpSw thrown at start. Tests should pin down that no device answers with --no-devices, that each device's answers arrive at ack-ms, and that ED 0F gets no station ack.